When a job is prepared in one of the scanner intake windows and then opened in a prescription window, the dispense date is lost. A job begun in the prescription window gets the new job's date, a week from today, but a prepared job shows whatever its read record holds, which is often nothing. Both the EVA and the rigid prescription windows should keep the new job's date whenever the intake window hands none over, so the window shows it and saves it.

The rigid window's opening should also reach it directly, not through shared state.

In `Run_Load_Steps`, a prepared opening remembers the new job's `CsvFile` and points it at `PreparedCsvFile`. It then reads the record with `Read_Csv_Rigid` and, if that works, runs `Load_Data_2`. The read overwrites the job, probably `DispenseDate` too, so the date the new job had is gone when the prepared record carries none. `ScriptForm1` has the same gap around `Read_CSV_EVA`. I'll capture `job.DispenseDate` before the read. After a successful read I'll hand it to a shared `PrescriptionJob` helper, so both windows keep one rule about when the new job's date wins. The failed-read branch already restores `CsvFile`. I'll leave it as it is.

While I'm here, I want to fix how the opening reaches a new `ScriptForm2`. Today `Open_ScriptForm2` sets a file-static `openingOfNewWindow`, calls `Windows().show(kWindowName)`, and resets it. The constructor picks the value up with `std::exchange`. This depends on the registry's factory running right then, and nothing ties the value to that call. I'll make the opening a constructor parameter. The registry will get a `show` overload that takes a make function, so only a window not loaded yet is built from it. An already-loaded window still goes through `Run_Load_Steps` and `Bring_To_Front` as before. The registered factory for "ScriptForm2" has to construct with an explicit opening now, probably `NewJob`, and that still needs a look. I'll also declare the window in a namespace-scope `ProgramWindows`, so the joined-parts check names it if its registration is never joined.

Tests should run each intake route (the MiniScanner, LSR and Pellmar windows, EVA and rigid) with a fixed clock and a blank starting job. They should check that the date box shows the date a week after the fixed clock. The parts test should go through every hook and confirm each one is named when it is missing.